The single-click feedback (the click animation and its timed return to idle) can only run together with recording the click's time. Upcoming click handling needs to trigger that feedback on its own without touching the click timestamp. Current single-click behaviour must stay exactly the same.

Right now `handleSingleClick` does two unrelated things. It switches `m_petState` to `PetAnimationState::clickFeedback` and schedules a precise single-shot timer that sets the state back to idle after `clickFeedbackMs`. It also stores `m_clock.now()` in `m_lastClickTime`. The timestamp is bookkeeping for telling clicks apart in time, probably for double-click detection. The animation is the visible result of a click. Other paths will probably want to play the feedback without resetting that timing, so I move the feedback into its own private member and have `handleSingleClick` call it and then record the time. That keeps the timestamp after the feedback, as it is now.

I prefer this to adding a flag parameter to `handleSingleClick`, because that would blur what a "single click" means. The new member needs a private declaration in the header next to `limitedPosition`. Tests should pin down the following:
- A single click still enters `clickFeedback` and returns to idle after `clickFeedbackMs`.
- `m_lastClickTime` still takes the clock's value.
- Each click still schedules its own end, so a second click within the window does not extend the first.